When the HTTP library rejects a request after reading its target but before the application handles it, our server loses track of it. This happens with an oversized head, too many header lines, too many query arguments, or a client that disconnects mid-head. The per-request memory leaks, and the request still counts as under way, so a later stop waits for requests that will never finish. Rejected requests should be freed with their connection and never delay a drain.

Today `Handlers::OnUri` increments `requests_` under `workers_mutex_` and allocates a `Request` with `new`. Only `OnCompleted` decrements the count, notifies `finished_` and deletes the request. When libmicrohttpd rejects a request after the target callback, no completion is reported for it. So the `Request` is never freed and `requests_` never drops, and `Drain` is left waiting on a count that can't reach zero. Decrementing somewhere else doesn't help, because there is no other per-request hook that fires in that case.

So I tie ownership to the connection instead. A connection-notification callback creates a small `HttpServer::Connection` when a connection starts and deletes it when it closes. `OnUri` finds that record through the socket-context info and stores the request there as a `unique_ptr`, so the request is freed along with its connection. `requests_` should only count requests the application has actually taken up. A `counted` flag on `Request` makes `OnCompleted` decrement only those. A missing connection record or a null `uri` must not crash the server. These callbacks run inside the C library, so I wrap them in `NoThrow`.

The test should send each kind of rejected head (one very long header, many header lines, many query arguments) over many connections. It checks that each connection is closed without a 2xx reply. Then `Drain(0)` should return 0, which probably means nothing is left outstanding. Leak checkers then see whether the memory was released.